Reading a large or damaged INI file is very slow. Every section header and every key line triggers a case-insensitive scan of everything read so far. A desktop or store file with tens of thousands of sections, or one section with tens of thousands of keys, takes far too long to load. Loading should take time that grows linearly with the file size. Section and key order, case-insensitive lookup, and the rule that a repeated key replaces the earlier value must all stay the same. Separately, get_int overflows on values outside the signed 64-bit range. It should return the default for those values and still accept exactly -2^63.

Today IniFile keeps a vector of Section, and each section holds a vector of Entry. All lookups are linear iequals scans. In parse, each "[name]" line calls find(name), which walks every section so far. Each "key=value" line walks the current section's entries so it can replace a repeated key. set_string, has_key, get_string, erase_key and erase_section all repeat the same scans. A file with N sections therefore costs O(N²) to read, and a single section with N keys costs the same. That is what makes a damaged file with thousands of sections unusable.

I plan to keep the vectors, because order matters: sections() and keys() return file order, and to_string writes in that order. Beside each vector I'll keep an unordered_map from the case-folded name (to_upper) to the position in the vector. The file holds index_, and each Section has its own index. Replacing the vectors with a map would lose the order. A sorted container would also lose order and would still cost more than a hash lookup. Lookup becomes one hash probe after folding the name. Storing positions instead of pointers keeps the index valid when the vector reallocates.

To stop parse and set_string from duplicating each other, I'll add Section::set. It uses try_emplace on the folded key: a new key is appended, and an existing one has only its value replaced, so the first spelling of the key is kept. That matches the old behaviour of overwriting e.value and leaving e.key alone. I'll also add find_or_add for sections, using the same try_emplace pattern, and Section::find in const and non-const forms. The public find overloads, has_key and get_string then use these. clear() has to empty both the section vector and index_, so it moves out of line and load and parse call it.

Erasing shifts every later element, so positions after it go stale. erase_key removes the entry and rebuilds that section's index with reindex(). erase_section removes the section and rebuilds index_ from the remaining names. That makes erasing linear, but erasing is rare and rebuilding is simple and correct. Adjusting every position above the erased one would still be linear, so it would not save much work. The header needs <unordered_map>, the new members, and a comment explaining why the index sits next to the vectors.

In get_int, strtoull returns an unsigned magnitude, and the sign is applied afterwards. For values above INT64_MAX, static_cast<int64_t> and the negation are wrong. A "wide" negative value that fits in unsigned long long silently wraps. I'll compare the magnitude against INT64_MAX, allowing one more when the value is negative. 2^63 with a minus sign returns INT64_MIN directly, because negating it as int64 is not possible. Anything larger returns def. This needs <cstdint> for the limits, and the header comment should say that out-of-range values give def.

Tests should cover these cases. For numbers: -$8000000000000000 gives INT64_MIN, $7FFFFFFFFFFFFFFF gives INT64_MAX, and $8000000000000000, -$8000000000000001 and -18446744073709551615 all give the default. For indexing: a generated file with tens of thousands of sections, each with "Left" and then "left", plus one wide section with as many keys. The checks are that section order holds, that the repeated key keeps the spelling "Left" but takes the later value, and that lookups ignore case. After erase_section of the first section and erase_key of the first key, the entries that moved up must still be found. Finally, set_string with different casing must replace the value in place rather than add a new key.